Dialog widget actions are identified by free-form strings such as "update_ok", "update_skip", "update_toggle_disable" and "open_url". A typo in any of them compiles without complaint and the button silently does nothing. The dialogs need action identifiers that the compiler checks, with each dialog's actions declared next to that dialog. The update-available modal, its handler and its tests should move over to them without any change in behaviour.

Right now the update-available modal builds its link, OK, Skip and checkbox widgets with WidgetAction("open_url", page), WidgetAction("update_ok") and so on. update_available_action then compares action.name against those same literals. Nothing ties the two sets of strings together. The comment in the header only lists the names by hand. I'll declare an enum class UpdateAction { ok, skip, toggle_disable } in the update dialog header and use CommonAction::open_url for the link. The handler will compare action.id instead of action.name. This assumes WidgetAction can be built from these enums and holds a comparable id, which the tests suggest is typed ActionId, but I still need to check that its constructors and equality cover every enum. I'm choosing per-dialog enums over one global enum so each dialog owns its own actions. That means an action from another kind, like FwUpdateAction::skip, has to be rejected by this handler instead of being confused with UpdateAction::skip.

The behaviour must stay exactly the same. A ticked box only switches the update check off when OK or Skip is pressed, and never back on. Skip stores the offered version only when it isn't empty. The pending update info is cleared and the dialog closes. The table test has to keep every row using the new ids, including the one where the firmware dialog's skip returns false and leaves the box ticked. SCOPED_TRACE can no longer concatenate a name, so it only logs the row index. The dispatcher tests for open_url, close_modal and copy_command need the same conversion.